Integration tests for convert and cut jobs have no simple way to check that outputs are written through hidden temporary files and cleaned up afterwards, or that a result is byte-identical to another file. The test support header should offer these checks so tests can assert on leftovers and output content without printing file bytes.

The test support header already offers slurp, which reads a whole file into a string, and which, which resolves a tool on PATH. Tests that want to compare two output files end up comparing slurped strings directly. When such an assertion fails, gtest prints both strings, and for video files that means dumping binary noise. I'm declaring same_bytes, which returns a plain bool, so a mismatch reports only that the files differ.

The convert and cut jobs write into temporaries named ".<final name>.reelkit-<token>.<suffix>.part" before renaming them into place, and tests need to assert that none are left behind. temporaries_in lists the matching names in a folder. has_temporary_for narrows that to one final name by checking for the prefix "." + final_name + ".reelkit-". The token is unpredictable, so matching on prefix, infix and suffix is more robust than building exact names. A test should pin down that a successful job leaves no temporary, and probably that a failed job does not leave one either.